When the firmware run restores a bank's saved user bytes after an erase, a single byte that fails to program leaves the flash part in a failed-command state. Every byte after it is then lost, including the card's serial digits. Restoring should stay best effort but still deliver the remaining bytes, and the bank 1 marker, to the part.

Right now put_back_user_bytes resets the part once with pflash_reset and then loops over PFLASH_USER_BYTES, calling program_byte for each saved byte. It stops early only on NO_ANSWER. A FAILED result is ignored and the loop goes on, but the part is probably still stuck in the failed command. The following program_byte calls then likely do nothing useful, and the marker write for bank 1 meets the same stuck state. The header comment already gives a stuck command as the reason for the first reset, so the same cause applies after any failed byte.

The fix I want is to keep each result and call pflash_reset again whenever it is FAILED, then carry on with the next byte. NO_ANSWER still returns at once, since a card that doesn't answer isn't waited on. I prefer a reset on failure to a blanket reset before every byte, which would add work to the normal path. I'm not retrying the failed byte either, because this is best effort. The comment needs to say this. A test should fail one mid-sequence byte and check that the later bytes and the marker still get programmed.